Writing values into a large registry hive costs far more than it should. A process that sets values call after call ends up reading and parsing the whole hive again each time, even when the only change on disk is its own last write. The work grows with the number of calls times the size of the hive. The profile file reader already solves the same problem: it can tell an unchanged file from a changed one, and knows when a file's times can still be trusted. The registry store should behave the same way, so that repeated writes to a big hive stay cheap.

The profile reader keeps parsed files between calls, keyed by path. It recognises a file as unchanged by a local `FileStamp`, built from stat: device, inode, size, mtime and ctime in nanoseconds, plus a `wholeSeconds` flag set when neither time carries nanoseconds. Before each read, `NowNs` takes the CLOCK_REALTIME time. `Settled` then checks whether the larger of the two times lies more than a margin before that read time. The margin is `kProfileCoarseSettleNs` on whole-second file systems and `kProfileSettleNs` otherwise. An entry that has not settled is compared by its bytes on the next read, so an unsettled file whose bytes are the same reuses its parsed profile.

The registry store has its own `FileIdentity`. It records only existence, device, inode, size and mtime, and has no notion of settling. A hive its own process has just rewritten therefore has to be read and parsed again. That is why a writer pays for a full parse on every call.

I don't want to write a second copy of the stamp-and-settle logic in the store. I'll move `FileStamp`, the clock read (as `RealTimeNs`) and the settle test (as `FileStampSettled`) into a shared header that both places include. In the profile reader only the calls in `LoadCached` change, and the caching behaviour stays the same. The `kProfileSettleNs` and `kProfileCoarseSettleNs` names stay, aliased to the shared `kFileSettleNs` and `kFileCoarseSettleNs`, so other code that uses them still compiles. The shared constants should keep the 0.1 s and 3 s values the profile header has now. The read time must still be taken before the bytes are read, or a write that lands during the read could be mistaken for settled. The ctime and whole-second handling has to move over intact, because the registry side gains those cases for the first time.

On the store side, `HiveCache` takes a stamp, a settled flag and the bytes the tree came from. `MarkCorrupt` must record the same things. I'll add work counters so a test can pin down the cost: with a hand-written hive of 2000 keys and 50 single-value writes, there should be exactly one parse, kCalls+1 writes and at most kCalls+2 reads. A batched `RegSetValuesW` should cost one write, at most one read, and no more than twice the file size in bytes. The existing profile cache tests should pass unchanged.